The kopyala and roundTrip data-driven tests in the mobilstokunit and baglantiu suites each list their record classes by hand and repeat the same check body. When a unit gets a new record class, nobody adds it to the rows, so it goes untested. The copies have also drifted apart: the baglantiu copy test compares the written text of target and source, and the mobilstokunit one does not. I want the rows to come from the classes each unit registers, and the copy and round-trip checks to behave the same way in every suite.

Right now each suite's kopyala_data adds a "type" column and hand-writes rows like "mobilstokunit.TMobilStok". kopyala looks the class up with rtl::FindClass and creates source, target and a "before" copy. It fills source and before from 0 and target from 100. It then uses a dynamic_cast chain to call the right Kopyala, and checks with Differences that the target matches the source and the source is unchanged. roundTrip fills an instance, writes it, reads it back, checks the class and the differences, and writes it again to compare the text. In mobilstokunit it also sets FOwnsObjects and puts two filled items into every ObjectArray field. In baglantiu, roundTrip_data just reuses kopyala_data, so only the three copy types there are ever round-tripped.

The main problem is the hand-kept lists. The round-trip list in mobilstokunit covers eight names and the copy list covers three, and nothing ties either list to what the unit actually registers. A second problem is the copy-pasted bodies. baglantiu checks Write(target) against Write(source), and mobilstokunit does not, so the same guarantee is tested in one unit and not the other.

I'll move both pieces into the shared test support. The row builder takes a unit prefix and a flag. The flag probably selects between the records that have Kopyala (true) and all record classes, lists included (false); I still need to confirm how that selection works. The copy check becomes a template over the Kopyala-bearing types, so the cast chain is written once. Each suite still names its three classes in the template arguments, because Kopyala is not reachable through the class info, so a fully reflective call doesn't seem possible. CheckRoundTrip(type) handles every class the same way. It should keep the FOwnsObjects handling and the two filled items per ObjectArray field, so that list classes are really exercised and the test's own items get freed. It should also keep the stricter written-text comparison for copies.

There are edge cases to watch. A class that the row builder offers for copying but that is missing from the template arguments would get no Kopyala call and fail the check against the source, which is probably the loud failure I want. Classes without FOwnsObjects must still work. Record classes with no ObjectArray fields just skip the list filling. Other suites that have the same pattern probably need the same move; I'll look for them.

After this change, the tests should pin three things. Each registered record class round-trips to an identical object and identical text. Kopyala leaves the target equal to the source, both in fields and in written text, and leaves the source untouched. Newly registered classes of a unit show up as rows without anyone editing the test.